The mixer's read path can deadlock. While bridging a gap with silence, it asks whether the sound server is connected while it holds the session lock. The server's own thread takes that same session lock while holding the server's lock. Reads must never hang, because a stuck read stalls playback and any broadcast.

In the read loop I take session.lock and then, in the branch that fills the buffer with silence to keep time, I set m_bBridging from m_mixer.Server().IsConnected(). If IsConnected takes the server's internal lock, that is lock order session then server. The comment I'm adding says the server's thread takes the session lock inside the server's own, so the two orders can meet and deadlock. The smallest fix is to ask IsConnected once per loop iteration, right after Refresh() and before locking the session. I then use that cached value when bridging. I could instead make the server never touch the session lock, but that reaches into another component, and this call is the only one here that crosses the order.

The cached answer may be slightly stale by the time I bridge. That only affects whether silence counts as bridging for one period, and the next iteration asks again. A test should run reads while the server connects and disconnects, and it should check that reads keep returning without hanging.